The exchange converters for DOS documents, CSV text data and QKR files now run in the program, but the fuzz corpus writer makes no seeds for them. Their fuzz targets therefore start from nothing and spend their time finding the basic structure of each format before they reach the record parsers. I want starting inputs for each target that reach every record kind. For DOS, that means a whole chart, the items-only choice, the older header layout and a chart counted in elapsed days. For the others, a text file with every record plus some malformed lines, and a QKR file read whole and header-only.

Today `Main` writes seeds only into the profile, layout and text folders, each through its own `Write…Seeds` function. I will add three more folders, "dos", "textdata" and "qkr", each filled by a function in the same style. The DOS target's input is a small framing of my own: a parts-choice byte, the header's length as two little-endian bytes, then the header file followed by the data file. A `DosInput` helper packs that, and `Join` already concatenates byte runs.

I could hand-assemble the DOS blocks byte by byte, but a layout mistake would quietly give seeds the loader rejects early. I'd rather build a real document and run it through the exporter. `DosFiles` stores the data file with `CDosConvert::WinToDosData` and then the header with `WinToDos`, each into a `CMemFile` through an archive whose `m_pDocument` is the document. I write data before header on purpose, because the header probably records what the data pass produced. That is worth confirming in `CDosConvert`.

The chart must contain every kind of record the format holds, so `FillDosChart` adds the following:
- a process spanning rows 1 to 3, with a line style of 0x180 so the style bits are non-zero
- a vertical term with a form
- a resource entry together with its resource name
- an event
- a progress line with a second point
- an item cell
- a box shape
- a group holding a member and a clone of the box

The texts go through `Sjis::FromUtf8` so the Shift-JIS paths are exercised. All dates are offsets from a day passed in, so one function serves both date modes.

The older header layout (version 3299) stores events three bytes longer and keeps the line type in bits 5 to 7. I don't need a second exporter to produce it. I keep the first `Dos::kBlock1Size` bytes of the real header and write 3299 into the first two bytes as little-endian. Then I resize the header to `Dos::kBlock1Size + Dos::kOldBlock2Size` with zero fill and pair it with the same data file. The data file is unchanged, so it will not match the old event length. That is acceptable for a seed, since the fuzzer only needs the loader to reach the old-layout branch.

For elapsed days I start a second document with `InitNewDocument(1)`. I clear the front margin, back margin and preparation period, and date the chart from `GetNobeBaseDate`, so its dates are counted from that elapsed-day base. The header length must fit in 16 bits. These headers are small, so the cast is harmless here.

The text-data seeds are literal files. The first has a TEMBRA_TXT header and at least one line of every record type, including a quoted field containing a comma, a doubled quote, an empty field and named colours. The second is a KELVA_TXT file with a zero-padded record number and short or odd lines, which pushes the parser into its error handling. The QKR seed is one full file with a font section, item, event and title sections, and `-9999` terminators. It is prefixed once with `kQkrAll` and once with `kQkrHeader`, so both import masks get a starting point.

The writer needs includes for `DosConvert`, `QkrImport`, `MemFile`, `ZukeiBox`, `ZukeiGroup` and `<utility>` for `std::pair`. To check the work, I'll run the seed writer against an empty folder and confirm the three new folders appear with the expected files. I'll also feed each seed to its fuzz target to see it load without being refused at the header. The whole-chart DOS seed in particular should read back with its process, event, shapes and item cell intact.